The daemon's log is hard to read after the fact. Its lines carry no time, so a listen failure from last week looks just like one from today. `velmora start` repeats those lines when a start fails, and they should appear there exactly as the log has them. Every line the daemon writes should begin with its time in UTC. Separately, watch mode replaces nothing, yet the daemon is still started looking for names. Names should be looked for by default only in protect mode. A watch-mode daemon should start without them.

Right now `daemonArgs` adds `--names` whenever `config.names` is set, whatever the mode. A default configuration therefore ends its command line with `--names`, and the existing daemon test expects exactly that. Name detection only matters when something is pseudonymised, which happens only with `--protect`. So I am tying it to `config.mode == "protect"` instead of dropping the option. The daemon's usage text should also say that `--names` needs `--protect`. The `DaemonArgs` unit test's defaults then end at `--detector local`, because the default mode is not protect. The daemon test becomes two steps. First, start with `mode: protect` and expect `--names` last. Then switch with `mode watch` and expect `local` last on the pid the record now names. That relies on the mode command relaunching the daemon, which I believe it does but should check.

For the log, the daemon's stderr is pointed at the log file in the child after fork. Its messages are plain `std::fprintf(stderr, "velmorad: ...")` calls, as in the upstream-failure path of `forward`. Stamping each call site by hand would drift, so I want one shared writer that prefixes a 20-character UTC stamp of the form `%Y-%m-%dT%H:%M:%SZ` followed by a space. Every daemon message, including the listen failure at startup, should go through it. The remaining `fprintf`s to stderr still need a search so none stays unstamped.

The tool prints the log's new lines on a failed start, indented by two spaces. It must pass the stamp through untouched, not strip or re-stamp it. Its own code for reading the log probably needs only a check, not a change.

The new test holds the Anthropic port with a `FakeControlApi`, so start fails with "cannot listen on 127.0.0.1:<port> (". It records `std::time` before and after the start. In the log it finds the message and requires exactly 20 characters before it, at the start of the file or right after a newline. It parses those characters with `strptime` and requires the `timegm` value to lie between the two bounds. Whole seconds keep those bounds sound, because the stamp truncates, as `time` does. Finally it requires the tool's stderr to contain a newline, two spaces, the stamp and the message, so the echoed line matches the log byte for byte.